A DOS-style listing line whose date has four numeric groups, such as "01-15-15-23", is accepted as a valid entry. A date in that form should have exactly three groups. Anything else should be treated as malformed and produce no entry rather than a misread date.

`splitNumericDate` reads up to three groups. After the third group it still strips that group's trailing separator, then only checks that what remains has no further separator. So "01-15-15-23" splits into 01, 15, 15, and the leftover "23" passes that check. The fourth group is silently dropped and the line parses as a date. A trailing separator such as "01-15-23-" slips through the same way.

I could just add an emptiness check on the leftover. I would rather state the rule per group: for each of the three positions, a separator must follow the group exactly when it is not the last one. Too few groups, extra groups and a trailing separator then all fail at the point where they occur, and the final check reduces to `allDigits` on each part. I should check whether `allDigits` accepts an empty string, since "01--23" depends on that. The malformed-listing test should include a four-group line like "01-15-15-23 12:34PM <DIR>" and expect no entries.